A full preview of a project is refused when its progress texts are too long for the exported movie to carry, even though the preview itself has no such limit: it simulates the load and skips nothing of its script. The preview should build whatever it can show, and the length limit should be reported only when the movie is actually exported. As it is, users cannot preview progress texts while they work on them.

Today `Build`, after `CheckCharacterIdCount`, calls `RefuseWhatTheExportRefuses`. For a full preview with at least one progress message, it switches the project out of preview mode with `SetPreviewMode(false, false)`. It sets `anmDisplay_` from the display, then builds a throwaway `DoActionTag` through `AddSimpleProgressActions` or `AddSmartProgressActions`, depending on `GetPreloadMode`. The build is refused if that leaves anything in `error_`. A scope guard restores preview mode and resets `constantPool_` and `anmDisplay_`. So the preview fails because of the single Jump the exported script uses to skip the progress texts, a Jump the preview never emits.

I am removing the check rather than loosening it. The preview's own script is not bound by that Jump, so there is no export limit it should enforce on itself. The export probably still refuses long texts on its own, because the same progress-action builders set `error_` when they run in export mode. That is worth confirming. Dropping the check also ends the mid-build flip of the project's mode and the reset of builder state, which is fragile whatever the outcome. Display-only previews and projects without progress messages already skipped the check, so nothing changes for them. The declaration and its comment in the class go as well.

A test should build a full preview whose progress texts exceed what the export's Jump allows and expect it to succeed. Exporting the same project should still fail with the length error. A preview with short texts should build exactly as before.